The emulated UART receive path has no sound way for the code feeding it host input to know how much input is still waiting, or to slow down when the firmware isn't reading. One count leaves out bytes held before the UART is opened. The other leaves out bytes already in the receive FIFO. The feeder needs one accurate pending count and a way to wait until there is room, so fast or pasted input stays on the host side instead of piling up without bound.

Right now there are two counters, and neither is complete. RxBacklog adds up wire and held but skips rxFifo. RxPending adds up wire and rxFifo but skips held, which are the bytes that arrive before the firmware first opens the UART. A caller that wants to throttle input has to pick one, and either way it undercounts. I'll fold them into a single RxPending that counts wire, held and rxFifo together after Advance(NowNs()). Then I'll drop RxBacklog, and every caller of it still needs a look so it moves to the new count. On top of that I'll add WaitRxRoom, which blocks while the pending count is at or above kMaxRxPending and returns how much room is left. That return value is always at least one.

I'm using a 1 ms sleep loop rather than a condition variable. Draining is driven by time through Advance, not by an event I could signal, and board::Mu is a recursive mutex. Each RxPending call takes and drops the lock, so the firmware side can make progress between polls. One edge case worries me: if the firmware never opens the UART, held never drains and WaitRxRoom spins forever. Tests should check that held bytes show up in RxPending before the UART opens, and that the room WaitRxRoom returns keeps the total under the limit.